Several migration tests each carry their own copy of the same helpers: a function that reads every file under a folder into a map, the id, working directory and folder name of the real fixture session, and the steps that copy that session and its subagent folder into place. The round-trip rewrite test is one of them. The copies have already started to drift, for example in how paths are keyed. I want the round-trip test to use the shared migration test support instead, with no change to what it checks, so that a fix to the shared pieces reaches every test.

Today the round-trip test includes the temp-home support and defines two free functions. `snapshot` walks a folder recursively and maps each regular file's absolute path to its contents. `expectRoundTrip` takes that snapshot and asserts the new directory string appears in no file. Then, for both `Scope::sessionOnly` and `Scope::withHistory`, it rewrites old to new, expects a positive in-scope total, rewrites back, and requires every file to be byte-identical to the original. The `RealTranscripts` case also spells out the real session id and its working directory by hand. It copies the session's `.jsonl` file and then recursively copies its folder.

The same pieces now live in the migration test fixture. The killed-operation test drops its own `snapshot`, its `realSession`, `realCwd` and `realFolder` constants, and its hand-written copy steps in favour of the fixture. The fork test reaches `testing::MigrationTest::realSession` too. This file is the remaining duplicate, so I make `RewriteRoundTripTest` a subclass of `testing::MigrationTest` and switch both tests to `TEST_F`.

`expectRoundTrip` becomes a static protected member of that class rather than staying a free function. As a member it can call the fixture's `snapshot` without qualification. Keeping it static matches how the killed-operation test turns `arrange` into a static helper, and it needs no per-test state. This relies on the fixture's `snapshot` being callable from a static context. I still need to confirm that, along with the key type it returns. The comparison loop only looks up each original key in the second snapshot with `at` and streams the key on failure. Either absolute paths or relative strings work, as long as both snapshots come from the same function.

In `RealTranscripts`, the worktree half becomes `copyRealSession(worktree.path())` followed by a round trip from `realCwd` to the same accented, spaced target as before. The literal for `realCwd` matches the old hand-written string, so the test still exercises the same rewrite. The `marco` half keeps copying its three named fixtures, with `fs` as a namespace alias to shorten the calls. The test's own check of `fixtureTranscripts()` and its skip stay as they are. I also replace `using testing::readFile` with the `fs` alias, since reading files now happens inside the fixture.

Two edge cases need care. `copyRealSession` is handed a `TempFolder` that already exists. In the killed-operation test it is handed a project folder that nobody creates first. So it probably has to create the destination when it is missing and tolerate one that is present. I should check that before relying on it. Also, these tests now run the fixture's setup and teardown, which they did not before. That is probably harmless, since the rewriter only touches the folder it is given, but I will read what the fixture sets up. `ASSERT_EQ` inside a static void helper is still legal.

The assertions stay the same, so what the tests pin down is unchanged. Every file under the folder must come back byte-for-byte after a forward and reverse rewrite in both scopes. The forward pass must report something in scope. The target directory must be absent beforehand. The worktree run should still find the real session and its subagents through `copyRealSession`. If the shared copy ever skips the subagent folder, the file-count assertion will not catch it, since both snapshots are taken after the copy.